Several source files, including the memory-read tests, have lines longer than the project's formatting column. Other statements are laid out in ways the formatter would not produce: single-line destructors, switch cases on one line, if/else chains on one line, and comment columns that do not line up. Because of this, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. I want these files brought into line with the configured format so that a formatting pass leaves them untouched. No test or behaviour should change.

The memory-read test file holds several statements that run past the column limit. Examples are the one-line check-byte append in WithSum, the long EXPECT_EQ comparing an Exchange reply with Slice of the image, the checksum comparison inside ReadFlashRecord, and the "Unknown command" expectation carrying a streamed "no flash area" message. The trailing comments on the channels, latency and reading-time checks are also padded to a column wider than the formatter would choose, though they line up with each other.

The cause is that these lines do not match what the formatter would produce. Nothing is broken at run time. The cost is in review: anyone who formats a file they touch also pulls these unrelated reflows into their change. The fix is to apply the formatter's output as it is, not to hand-pick a different wrapping. If I wrap by taste, the next formatter run will only move things again. So I break most long calls after the first argument and align the continuation under the open parenthesis, while the check-byte append in WithSum breaks right after the open parenthesis with a four-space indent. A streamed message goes on its own continuation line, indented four spaces. The comment columns shrink to two spaces past the longest statement in each aligned group.

The same tidy-up applies in the other files I am touching. In the live-readings tests, the long ExpectBinaryRecord checksum and the ReadComm append wrap, and a one-line for body moves to its own line. In the simulator, the one-line destructor expands, as do the if/else chain that picks the poll timeout and the pollfd initializer. The engine's table switch puts each case's return on its own line, and the kDefaultRateGraceMs comment realigns. I should also run the formatter across the rest of the tree to catch anything similar elsewhere, rather than assume these are the only offenders.

The edge cases are about meaning, not layout. Reflowing a string literal must not split or change it, so "Unknown command\r\n" and the command strings such as "!C000006000000000000" must stay byte-identical. Moving a streamed failure message onto a new line must keep it attached to the same assertion. Breaking a braced initializer must keep the element order of the table-1 vector, because the parameter-block test reads those bytes at fixed offsets. Operator precedence in expressions like b[51] | b[52] << 8 must be left alone, with no parentheses slipped in while reformatting.

No new test is needed, since this is purely whitespace. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second point is what makes the cleanup stick.